The CSV export gives only the 13 data-list columns for each record. It has no way to say when a record was logged, beyond the short time text. Records now carry a stamp with their full date and zone, so users exporting to a spreadsheet want an optional extra column before the others, such as the record's date, with its own header and one cell per record. Existing exports must come out unchanged when no such column is asked for.

Right now CsvExport::write walks each page window. It calls appendHeader where window.emptyPoints is above zero, and appendRow for each record index from window.firstRecord on. Both helpers emit exactly the data_list::kColumns fields, each followed by ',', and end with "\r\n". The output is flushed to the sink once it reaches kChunk. Nothing lets a caller put a date or any other field in front of the 13 columns. Building the date logic into the exporter would tie it to stamps and inference, which probably belong in RecordDating and the reader.

So I'll keep the exporter generic. A LeadingColumn holds a header string and a callback that appends the cell for a record index. It is passed by pointer and defaults to nullptr, so existing callers and their output stay byte-for-byte the same. The header and each cell get a trailing ',' like every other field, so column counting stays uniform. The callback is called with indices in ascending order, because the loop goes forward through the windows. That lets a stateful dater like RecordDating::next be used inside it, and the header comment should promise this. writeFile may need to pass the column through too, and that still needs a look. Tests should check that the output is unchanged with nullptr, that with a column set the header and every row start with the leading field, that the indices come in ascending order, and that the header still appears only where emptyPoints is positive.